Extracting a gzip-compressed tar archive is slower than it needs to be. Every chunk read from the archive is copied byte for byte into a second buffer before the writer sees it, and file contents reach the disk one 512-byte block at a time. Large archives should extract with less copying and fewer small writes, producing exactly the same files.

Right now DoUnArchive reads a chunk into m_read_buffer and memcpys it into m_write_buffer before handing it to StaticWriteTask. That task walks the chunk in UNTGZ_BLOCK_SIZE steps and calls UntarBlock for each, so every data block of a big file costs a cvtWrite call of its own. The copy is avoidable. I can keep both buffers in one m_buffers array and turn m_read_buffer and m_write_buffer into pointers that the loop swaps. That relies on no writer touching m_write_buffer at the moment of the swap, which I should confirm against the semaphore handling in the loop. The constructor must then set up the pointers, and it and Untar must clear m_buffers as a whole.

For the writes, I add WriteDataRun. While a file is open and more than one block remains, it writes every full block except the file's last one in a single cvtWrite, then updates m_progress and m_remaining. The last block, which may be partial, and all headers still go through UntarBlock, so trimming and state changes stay in one place. A return of zero leaves the loop running as before. Tests should compare output byte for byte on files of size 0, 512, 513, exact multiples of the block size, and files that span a read-chunk boundary.